When the system's dictionaries are converted at start-up, the progress window misleads. The converter works on several dictionaries at once, but the window names only the first of them. Its bar shows that one dictionary's share alone. So the bar drops back when the window moves on to the next dictionary, and again when a searchable dictionary starts its pronunciation pass. A tiny dictionary fills the bar as much as a huge one. The window should name every dictionary being worked on, with its place among them. Its bar should fill once, steadily, over the whole run, with each dictionary counting by the size of its files.

Right now `ConvertWin::ShowDictionary` takes one name and looks it up in `itsSources`. It builds a name line like "jargon (1 of 2)" and sets the source line to that dictionary's file. If the dictionary is already in `itsOutcome.converted`, it uses the pronunciations message instead. The percent comes from that name's entry in `itsWorkedOn`, a list of name and share pairs. The window always follows the first dictionary begun. When that one finishes, the bar jumps to whatever the next one last reported. When a dictionary's second pass starts, the bar falls back to 0%, because the percent belongs to the dictionary and not to the run. Nothing knows how big a dictionary is, so the bar cannot weigh one against another.

I'll give `ConversionSource` a `bytes` field, filled by `SourcesOf` from the dictionary's size. I'll split the bookkeeping into two parts. `itsWorkedOn` becomes just the names begun and not yet done. A new `itsDone` holds the thousandths done for each source, indexed like `itsSources`, and a settled dictionary counts as done whole. `ShowDictionary(name)` becomes `ShowWork()`, which draws from that state rather than from one chosen name. The name line lists every dictionary being worked on, sorted by its place in the sources rather than by the order begun, and skips any name that is not among the sources. When exactly one dictionary is worked on, it keeps the source line or the pronunciations message. With several, the source line says they are converted side by side. The percent becomes the byte-weighted sum of `itsDone` over the total bytes. That way a second pass continues from where the bar stood instead of resetting. I still need to check how a total of zero bytes should be handled.

In `Begin`, the converter has not yet said what it begins. To name the first dictionary, I'll set `itsWorkedOn` to it briefly, call `ShowWork`, and clear the list again. `itsDone` has to be sized to the sources in the constructor. The bar should never go back, so a later report for a source probably must not lower its stored share.

The tests should cover three things. With side-by-side conversion, the window names each dictionary while it is worked on. The bar only ever rises. A small dictionary finishing moves the bar only a little next to a much larger one. The single-dictionary two-pass test should show the bar carrying on from its share through the pronunciations message instead of dropping to 0%.